The playback test that checks the first shown second is flaky on slow machines. It polls the player's current time until something appears, then expects exactly 2024-03-01 12:00:00. If the machine is slow, the player may already be on the next second by the time the test reads it, and the test fails. The test should check the first second the player actually reports, however fast it runs.

Today PlaysWithVehicleDataSnapshotsAndClip waits with WaitUntil until GetPlayedTime() stops returning -1, then reads GetPlayedTime() again and compares it to 1709294400. Both reads sample whatever is on screen at that moment. Frames are fed every 40 units up to half the recording, so on a slow or loaded machine the first second can go by before the test looks, and `first` holds the next second. The product is fine; the test is racing it. Widening the expectation to "first or first+1" would hide the race and weaken the check, so I'd rather capture the first value at the point the player reports it.

I give the player a shown callback (SetShownCallback, taking a time_t) and record the first value into a std::atomic<time_t> that starts at -1. compare_exchange_strong from -1 keeps only the first report, and the atomic is needed because the callback probably runs on the player's thread while the test polls. The player side needs that setter and must call it whenever a new second reaches the screen; I still need to check where that call belongs and that it never fires before a frame is displayed. The earlier check that GetPlayedTime() is -1 before feeding stays. The later wait for GetPlayedTime() > first keeps showing that time moves forward.